Two creature attack states do nothing useful yet. When a bee (kind 2) is in its attack state, it should climb or drop toward the middle of its target, sting when it is within reach, back off for a while, and then charge again. With no target it should go back to roaming. The timid creature (kind 1) should respond to an attack exactly as it does in its flight state: run from the threat at its run speed. These states are reached in play, so creatures currently behave wrongly whenever they are attacked or go on the attack.

The kind-1 flight state, Kind1FleeState_200530, already holds the whole of the timid creature's reaction. It calls CreatureFlee with 8, then Walk if the creature is not in state 14, then MaybeSound with 43 and 46. The attack state should do the same thing. I want one named body, TimidCreatureAttack, that both states call. Copying the three lines into the attack state would let the two drift apart. I need to check that Kind1AttackState_200440 ends up calling this body. I assume the same threat setup then gives the same state, speed, heading and movement from either entry point.

The bee needs a real attack routine, BeeAttack. dword_0x10_16 serves as a pause counter. It is decremented only when it is nonzero, so it never wraps. On the turn it reaches zero, the speed is set to five halves of the run speed in word_0x84_132, which is the charge. With no target in word_0x96_150, the bee goes to state 17, its roam. With a target, it moves vertically by the type's sinkStep toward the target's z plus array_0x52_82.yaw, which I take to be the target's middle. It then tries CreatureAttack with reach 16 and CreatureStingHit. If the sting lands, it plays sound 12 or 13, sets its speed to minus its walk speed so that it backs away, and sets the pause to three times the type's thinkInterval. Finally, if it is not in state 18, it calls Run.

The vertical branch chooses between subtracting and adding sinkStep based on the sign of z minus middle. The direction this really moves the bee depends on how sinkStep is stored and how the later move step applies its own sink, and that still needs a look. Rather than reason it out in the test, I pin the measured outcome. I place the bee at height 1,000, inside its band over flat ground, and try targets 300 below, level, and 300 above. The expected heights are 64 below, 32 below, and unchanged, which shows the climb and the move step's sink offsetting each other.

The state test runs four cases on the bee, with run speed 64, walk speed 30 and a starting speed of 50. With no target, it roams at run speed 64 in state 17. With the pause at 1 and a distant target, the pause runs out and the bee charges at 160, in state 18. With the pause at 5, the pause drops to 4 and the speed of 50 is kept. That case shows Run does not reset the speed while the bee is probably already in state 18 from being spawned in its attack state; I should confirm this. With a target 100 away, the sting lands, the speed becomes minus 30, and the pause becomes three times the record's think interval. I read the expected pause from the record instead of hard-coding it. Each case needs a fresh world, and the target needs enough of dword_0x8 (600) to count as a live target.

For the timid creature, I spawn one copy in the attack state and one in the flee state, far apart. I give each a threat 300 to its north and matching run and walk speeds. After one call each, their state, speed and heading word_0x20_32 must match, and the attacked one must have moved off its starting y.

The remaining work is to wire the kind-2 attack slot to BeeAttack and the kind-1 attack slot to TimidCreatureAttack in whatever table dispatches creature states, and to declare both functions where the tests can reach them.